When a rule matches and the event goes to the journal, the entry says what happened to which path and which rule matched, but not which process made the change. Events can now carry their origins when pathwarden-origin reports them, and the JSON lines already show them. The journal entries should also record, for each origin, its PID, executable, command line and UID. A reader filtering the journal needs to see who touched the file.

Right now matchEntry returns a fixed initializer list of six fields: MESSAGE, PATHWARDEN_KIND, PATHWARDEN_PATH, the rule fields, PATHWARDEN_PATTERN and PATHWARDEN_ACTION. FileEvent now has an origins list that can be empty or hold several processes, and each origin may lack some things. For example, an origin from another user has only a UID, and an ended process has a PID but no UID. Journald has no nested records. The only way to represent a list is to repeat a field. Journald keeps repeated values in order, so I'll write exactly four fields per origin in a fixed order. Anything unknown gets an empty value rather than being left out. That keeps the n-th PID, EXE, CMDLINE and ORIGIN_UID belonging to the n-th origin. Dropping the unknown ones, as the JSON side does with absent keys, would break that alignment.

For the optional pid and uid I'll add a field overload that writes the number or an empty value. The executable goes in as its raw bytes, the same way PATHWARDEN_PATH carries the path's bytes. The command line goes in as printable text, built with printableCommandLine from OriginText. The initializer list becomes a local that I append to. The test should check, for no origins, for one origin and for three mixed origins, that each field's value list is aligned, that MESSAGE is unchanged, and that the total is six plus four per origin. It should include a non-UTF-8 executable and an argument containing a newline.